Nothing checks that a phrase played in the window and the same phrase exported with as-played pacing actually line up. The live path and the export each work out their own timing, so either one could drift without any test noticing. I want an end-to-end check that plays a typed phrase through the real sound server, exports it with the same clips and pause, and confirms that the gaps between clip onsets agree within what the server's scheduling allows. This should hold on both PulseAudio and PipeWire, and it should include the known case where a clip ending just before a tick is heard one tick later.

The end-to-end tests already type a phrase and listen at the server's monitor. They check that clips play in order with the displays following, that Stop silences a clip at once, and that a killed server is reported at the display. None of them looks at the exporter. The exported file and the live playback are two separate routes to the same timeline, and nothing ties them together, so a change to the tick scheduling or to the export's as-played pacing could split them apart without any test failing.

My plan is to reuse the existing fixture. I write tones with `writeTone`, start a `testaudio::MonitorRecorder`, set `pauseField1` by selecting all and typing, type the phrase into `phraseBox1`, click `addButton1`, and wait until idle. After that I run the exporter directly on the same folder, phrase and pause with `Pacing::AsPlayed`, and have it write a WAV into the temp dir. I compare onset-to-onset intervals, not absolute onsets, because the recording's start offset relative to playback is unknown. Intervals cancel that offset out. To make sure the segments really are the intended clips in the intended order, I also check each live segment's dominant frequency against its clip's tone.

Every clip shares one format, 16-bit mono at 44.1 kHz, so I only need a small reader for that case. It walks the RIFF chunks from offset 12, finds "data", and converts the samples to floats. It has to step over odd-sized chunks with their pad byte and must not read past the end of the file when the declared size is too large. Both signals go through `soundingSegments` with a 0.02 threshold and 1 ms merging. The shortest gap between clips is 5 ms, so this merges only across zero crossings and never joins two clips. The export is at 44100 Hz, not the recorder's rate, so `soundingSegments` probably needs a sample-rate argument. I still need to check whether it has one.

The tolerance has to reflect how each server schedules audio. PipeWire's pulse service runs in 256-frame quanta at 48 kHz, and an onset whose data arrives slightly late waits for the next cycle. An interval can therefore be off by a cycle at each end, which gives 2 ms plus two quanta. PulseAudio wakes on a timer with no fixed cycle, so I allow 2 ms plus one 10 ms wake-up. The server comes from `CLIPSEQ_SOUND_SERVER`.

The clip lengths are chosen so that a, b and c end 50, 40 and 30 ms before their ticks, which leaves them clear. d ends only 5 ms before a tick. On PipeWire the end latency can make d be heard ending after that tick, so the window moves on one tick later, as the README describes. For that one interval on PipeWire I accept either a match or a match shifted by 100 ms. Everywhere else only a match passes. Each interval gets logged with both values and the tolerance, so a failure or a borderline case can be read from the output.

The data rows are "abc" with pause 0, "abc" with pause 50 to cover the pause path, and "dab" with pause 0, where the near-tick interval is index 0. The test also asserts that the live recording and the export each contain exactly one segment per phrase character, that the export reports Done, and that the written file is non-empty.